Right now a second copy of Quillet that starts with a new data path creates that data folder before it gets refused as a duplicate. A start should check for a running copy before it writes anything. If no per-user lock folder is available, the user should be told once that concurrent copies cannot be prevented.

Today main calls enterDataFolder before the QApplication exists and before runStartup runs. So a data folder is made, and the working directory changes, even when the SingleInstance check later refuses the copy. The only ordering that fixes this is to run that step after acquire() succeeds. Moving the data-folder call into runStartup itself would tie startup to the desktop folder logic. Instead I let runStartup take an optional callable that returns a message on failure. When no callable is given, the current directory stays the data folder, so existing callers and tests keep working. If the callable returns a message, runStartup shows it as a critical notice and returns exit code 1.

Holiday tables read the user's file from the current path, so they have to load inside that callable, after the folder is entered. The tray's autostart data folder has to be computed before the directory changes. When acquire() succeeds without a private runtime folder (guarded() is false), I show one informational notice that names $XDG_RUNTIME_DIR and the fallback folder. The tests should check two things. First, a refused second copy given a new home path leaves that folder uncreated. Second, with the fallback folder world-writable, the unguarded notice appears exactly once.